Swapping, moving and renaming slots act on the program's listing, which may be minutes old. If the keyboard's panel or another program has changed a slot since, the checks, the kept copy and the later confirmation all rest on stale data. Edits and renames should work from what each slot holds at the moment of the change.

Right now editSlots runs checkEdit against the tree as last listed, then looks up source and target with findSlot and decides things like "a swap with an empty song or rhythm slot is a move into it" from that state. renameSlot likewise calls checkRename and takes where.slot->size() from the listing. If the panel emptied or refilled a slot in the meantime, the wrong operation runs and the kept old item is wrong. I read both slots afresh through the driver's new refreshSlot just before working. That matches how delete, send, restore and reversal now read their slot right before keeping the old item.

I keep the first check before reading, so a plainly invalid request fails without keyboard traffic. After the read I check again, because the refreshed content can make the edit or name invalid. Registrations ask nothing on refresh, so their slots stay as listed. A test should change a slot behind the listing (empty it, or fill an empty one) and confirm the swap or move decision, the rejection and the kept copy follow the fresh state.